The map view can't show the camera's driving log yet: its source file is only a placeholder. We need the log file read so that each sample's time, position text and speed are available. From them we need a per-day trip table with number, date, time range, driving and stopped time, average and top speed, and distance. A damaged, truncated or absurdly large file must fail cleanly and not leave stale data behind. A missing file should simply leave what is loaded. Without this, users cannot review where and how they drove.

Right now the source file holds nothing but a placeholder comment, so there is no reader and no trip computation behind the driving-log header. I need to implement two things: reading the log into its records, and deriving trips from them. The record layout is fixed at 32 bytes. Each record holds a little-endian unsigned time stamp in seconds from 1970, twelve bytes of latitude text, twelve of longitude text, and a little-endian speed that I divide by ten. I decode the integers byte by byte rather than casting, so host byte order does not matter. The position texts get an explicit terminator at index 12, and I measure them with strnlen, so a field with no NUL in it is still bounded.

The reading has to handle bad input. Opening can fail. I treat that as "nothing to read": I return true and leave the existing log alone. Once the file is open, the old records and trips are cleared together, so no trip can point into records that are gone. A file shorter than one record fails. A trailing partial record is ignored because the count is size divided by 32. Anything over 64 Mi records is refused rather than allowed to demand gigabytes. I still wrap the resize in a bad_alloc catch, because even a legal count may not fit in memory.

I read in blocks of 32 Ki records instead of four small reads per record. A short read means the file shrank or the card was pulled, and that fails the whole load. Any record whose stamp breaks down to a year past 2100 also fails it. The year check also compares against 1900, but an unsigned stamp from 1970 can never reach that.

Next I compute a distance per record: the geodesic distance from this fix to the next, using the project's geodesy helpers on the parsed texts. A leg longer than 1 km is treated as a GPS jump and set to zero instead of being counted. The last record keeps no segment of its own.

Trips are grouped by calendar date. While the next record has the same date, I accumulate distance, the speed sum, the maximum speed, and a sample count. A sample counts as stopped only when its speed is zero and the next sample has a positive latitude. Without a fix the camera cannot tell, so the sample counts as driving. The last record of a date closes a trip only if some distance accumulated. Otherwise the samples carry on into the next date's trip, which keeps stationary days from producing empty rows. Each sample is worth 10 seconds, and 64 Mi samples of that still fit in 32 bits. The average divides the speed sum by the driving samples and is left at its default when there are none. The number, date and time range are formatted as the list view expects, with zero-padded number and date and an unpadded time range. Trips are recomputed from scratch each time, so calling it again is harmless.

A test should cover several things:
- decoding of a hand-built record, including the speed division and a position field with no terminator;
- rejection of a year after 2100 and of a truncated read;
- the missing-file case keeping the old log;
- a file under 32 bytes clearing it;
- a leg over 1 km contributing nothing;
- the stopped/driving split depending on the next sample's latitude;
- a day without movement folding into the following day's trip.